The test helpers keep their own copies of the float-to-bits and bits-to-float reinterpretation. The library already has a common header for this, so the same job is done in two places. That can drift, and it means the tests do not run the conversions the library itself relies on. The wanted outcome is that the tests use the library's own conversions, and that the test-only duplicates go away. Test coverage stays exactly as it is. The float conversion, RGBA NaN and other NaN-focused pixel tests must still build and check the same values.

At present the shared test header in `kel_test` defines `bitsOfFloat` and `floatOfBits`. Each is a memcpy between a `uint32_t` and a `float`. Many test files call them. In this file, `FloatToUint8RoundsToNearestEven` uses `floatOfBits` to turn each `nanKind(k)` into a float input. It uses `bitsOfFloat` to print the hex of a failing input. `FloatRgbaNansGiveZeroOrNan` fills its pixel words with `bitsOfFloat` of random values and reads them back as floats with `floatOfBits` before it checks each channel. The library's `common/base/float_bits.h` already offers `kel_com_floatBits` and `kel_com_bitsFloat`, so the test copies are redundant.

My plan is to have the helper header include `common/base/float_bits.h` and to delete the two inline functions there. Then every caller moves to the `kel_com_` names. I could keep the `kel_test` names as thin forwarders, but that keeps two spellings alive and hides which one is real. One name everywhere is cleaner. In this file it is a plain rename at four call sites. The NaN bit patterns still go through without being turned into floats by arithmetic, provided the library helpers are also plain copies of the bits. I should confirm that, because a helper that quietens a signalling NaN would break the tests that rely on exact payloads.

Other files need the same rename. These include `handedOnBits`, the dense-normalise NaN lambda, the arithmetic scalar operand table (which also drops its `using kel_test::floatOfBits`), the separable-rank NaN window test, the YUV 32f test and the odd-stride golden test. While I am in the helper header, I also want to pull the list sizes into `kQuietKinds` and `kNanKinds`, defined ahead of `nanKind`, so that the function reuses them instead of recomputing its own sizes. `kNanKinds` keeps its value. A few long lines elsewhere get split, some of them lines that the new names do not touch. Any other users of the old helpers need a grep, because removing them will break their builds.

No new behaviour is under test. The existing tests should pass unchanged, and they already check the points that matter: NaN inputs of every listed kind give zero bytes, rounding goes to nearest even, and exact bits are handed on for max, min and abs. A clean build after the helpers are removed confirms that no caller was missed.